The Moon-transit search in the satellite form sometimes reports the wrong transit or none. It looks for the closest approach only just after each rise. So a transit hours into a long pass, such as a 12-hour orbit's eight-hour pass, is missed and the search ends with "End of search: ". A short pass's real transit can also be rejected while a later one is listed. The Transit row should give the least Moon separation over the whole pass, matching skyfield, on both screen sizes. A damaged element record should still get exactly one warning box in Pass and Transit and none elsewhere.

Today the Transit search seeks the Moon approach with three stages of Brent's method. The window runs from 2 minutes before the rise to 15 minutes after it. That is fine for a ten-minute low-orbit pass, but it fails in two ways. First, 28129 is a 12-hour orbit whose passes last about 7.8 hours. Its transits of 0.96 and 0.71 degree fall some 5.7 hours into the pass, well outside the window. The form finds nothing and ends with "End of search: ". Second, even inside a short pass, the first stage can settle 17 s off the true minimum. A transit of 0.95 degree at 45 degrees altitude, 17 days after the start, is then rejected and a later one listed.

Widening the 15-minute window would only move the problem to the next longer pass, so I don't want that. The peak should be the least angle over the whole pass, searched between its rise and its set. That also answers a related fault that the flare side shows: a flare peak placed after its pass's set. The search core changes in another file. There a new test checks every reference pass against skyfield, requires that the peak never lie at the pass's edge or beyond it, and checks that passes whose least angle sits 0.2 degree below the limit still give a peak. The benchmark gains a 12-hour set, so the cost of searching eight-hour passes gets measured.

In this file I want the behaviour pinned from the form, on both screens, since the parameterised suite runs over kBothScreens. I write two sets: the aged ISS-like set and 28129 from the verification fixtures. That needs an include of the satellite fixtures header for VerificationLines. I use the Denver site at a height of 1600 m for the first case and 0 for the second, starting at the JDs given by the skyfield table. I open the Transit view for the first case. For the second I pick the other satellite through the list, which starts a new search. Each must leave exactly one row with two columns. I parse the time from the row and compare it with skyfield's peak: 1 s plus one more for display rounding in the first case, 30 s plus one in the second. I also check results[0].peakAngle within 0.02 and 0.15 degree. The looser bound for 28129 is there because the near-Earth model carries it about 30 km from skyfield's deep-space solution.

Changing how the pass is searched could disturb how a damaged record is treated, so I pin that from the UI too. The saved fuzz record has out-of-place element lines: an epoch of day 1,384,439 of '95, a node of 71,416 degrees and a perigee argument of 38,443 degrees. I place it beside a sound SUNSYNC set at 67.5 S on 25 June 2006, 1h UT. I walk through Globe, Sky, Data, Info, Pass, Transit, Next and Flare in turn. The first four show it with no box. Pass and Transit each raise exactly one box beginning with "The elements of this satellite are damaged.". After IDOK no second box follows and resultCount is 0. Next and Flare raise none.

There is one subtlety: Next is already visited in the loop before Flare. So I choose Next again afterwards to force a fresh search. It should then list only the sound set, at satellite index 1.

The search-level tests in the other file already cover the refusal and the bounded restarts over a day. I keep these UI tests to what the user sees: boxes, rows and the reported peak.